Today records can only be moved through one at a time: next, previous, or jump via Goto. I want a View menu command that opens a window listing all records, so I can see and pick one directly instead of stepping through them. It should only be available when a record exists.

This resource header defines dialog ids such as IDD_PROMPT and IDD_ABOUT, the prompt dialog's control ids, and the menu command ids in the 40001–40030 range. Browsing records today means using Next, Previous or Goto, which all require NEEDS_TWO_RECORDS in the commands table. The list view needs three new ids: one for the dialog, IDD_RECORD_LIST at 1030, one for its list control, IDC_RECORD_LIST at 1031, and one for the menu item, IDM_VIEW_LIST. I give the menu item 40101 rather than the next number after 40030, and I leave a comment saying that later menu additions take ids from 40100 on. That keeps new items clear of the original block, so a later slot such as 40029 cannot collide with them.

Other files have to change too. The commands table gets an entry that has no toolbar button, is gated on NEEDS_RECORD, and is handled by ListCommand. The dialog template and the menu resource still need writing, using these ids. A test should check that the menu item is disabled with zero records, enabled with one, and that choosing an entry in the list moves to that record.